The status report parsers for the HVQ-500 and the shared HVQ-9 pieces currently take a record as the report module's own byte-view type. Callers that already hold the project's shared byte view, hv::bytes::Bytes, have to wrap their data before they can parse anything. These parsers should accept hv::bytes::Bytes directly, and they should parse exactly as they do now. A record that is too short must still leave the target untouched for that step. The few live-tail lengths just below their minimum must still raise std::out_of_range, so the document functions keep reporting Error 1006.

Every parse entry point in this header takes a SequenceRef, and the bool-returning steps return false when the record is too short for them. That covers ParseRealtimeStatus, the Ex and live tails, their HVQ-500 variants, ParseStatusHead, ParseInkAndMaintenance and ParseLiveTail. The implementation slices the record with member calls, for example record.substr(8).prefix(40) for each 40-byte status code list and record.substr(n) for single bytes. The comment records a quirk: for a few lengths just below the live minimum, substr throws std::out_of_range with the text "SequenceRef::substr", and documents.h converts that into Error 1006. The HVQ-9 header and the base field readers, such as ReadVersionNumber, ReadStatusCodeList and ReadPrinterTime, use the same type.

The aim is to use the shared hv::bytes::Bytes view everywhere, so callers do not have to convert. Bytes is a shared type, and I cannot hang substr and prefix members on it. The code suggests two routes. One is to keep SequenceRef as a thin wrapper built from Bytes, but that keeps the parallel type alive and still needs a conversion at each boundary. The other is to move the slicing into free functions that take a Bytes. I'm taking the second route. A new header, record_view.h, will hold RecordFrom(record, offset) and RecordPrefix(view, count), and every file that included sequence_ref.h will include it instead. Each call like record.substr(248) becomes RecordFrom(record, 248), and each substr(...).prefix(40) becomes RecordPrefix(RecordFrom(...), 40).

The boundary semantics have to stay exactly as they are. An offset equal to the size returns an empty view, and an offset past the end throws std::out_of_range. A default-constructed, empty view must return empty at offset 0 and throw at offset 1. RecordFrom will throw with the text "RecordFrom", so the comments here and in the HVQ-9 and base headers need to name that text. ReadVersionNumber's note about fewer than 2 bytes also has to refer to it. The Error 1006 translation probably catches by exception type rather than by message, but I still need to check documents.h and anything else that compares what() text. The size guards, such as ParseExTail's check of record.size() against base + 264 and the published minimum sizes, do not move. Only the type of the view changes.

There are other places to update. The anonymous-namespace ParseExTail template needs the new type. Helpers like Flag(record, n), ReadByte and ReadText probably take the old type and need a look. So do the HVQ-9 header, its implementation, and any callers in the document layer that build a SequenceRef from a buffer. Once nothing references sequence_ref.h, it can probably go away, but I should confirm there are no other includers first.

The partial-fill contract is the one to watch. A step that returns false must leave its target untouched for that step, and ParseLiveTail fills field by field and throws when the record ends inside a temperature. Because RecordFrom and RecordPrefix are meant to mirror substr and prefix one for one, the order of reads and the point where a short record throws should come out the same.

For tests, the existing SequenceRef unit test becomes a record-view test. It should check RecordFrom at 0, in the middle, and exactly at the end (empty), plus the exception and its "RecordFrom" text one past the end. It should also cover the empty default view. I would add checks that RecordPrefix clips to the requested count. The parser tests at lengths just below each live minimum should still produce Error 1006 through the document functions. Full-size fixtures should produce identical JSON, which confirms the move changed nothing observable apart from the exception text.